The source tree no longer matches what our formatter produces. Some lines run past the column limit, such as the texture-reset test in `cleanUp` and the influence fill in `vertexWeights`. Others are wrapped much earlier than needed, like the `firstOfClass` predicates and the vertex and material comparisons. The same drift appears in the mesh reader, the reference tests, the drawable model, the selection code and the text surface. Running the formatter over the tree should be a no-op, so real changes are not buried in whitespace noise. Nothing about behaviour should change.

The dedup and clean-up code in this file works, but its layout is uneven. The `firstOfClass` calls in `mergeDuplicateVertices` and `markSharedPositions` put `vertices.size()` alone on one line and the filter lambda on the next, even though both fit on one line. The equality lambdas split `sameFloats(u.tex, v.tex)` and the texture comparison onto continuation lines that aren't needed. The opposite problem appears in `cleanUp`: the untextured-material check that zeroes `v.tex`, and the `material` lambda, each sit on one line that runs past the limit. The same is true of the `influences[fill[...]++]` assignment in `vertexWeights`.

The cause is probably edits made by hand, or made under a different wrap width, without re-running the formatter afterwards. Neither direction of drift is a logic problem. Both make the file disagree with the formatter, so the next person who formats a touched region gets unrelated reflow mixed into their change.

I'd rather run the project's formatter over the affected files than fix lines by eye. Hand-fixing tends to miss cases or pick a style the tool would undo anyway. I'm deliberately leaving the formatter configuration alone. The goal is to bring the code in line with the existing settings, not to adopt new ones. Renaming or restructuring while I'm here would also defeat the point, because this should be a pure whitespace pass that reviewers can skim.

The one spot that deserves care is where the formatter breaks a braceless `if` so that its statement moves to the next line. This happens in the texture reset and in the influence fill. Without braces the body is still the single following statement, so meaning is unchanged. The long `push_back(Obj3dVertex{...})` initializer only changes in how its arguments flow across lines, and the field order stays the same. The material lambda's block body is spread over three lines, but it returns the same expression.

The same pass has to reach the other files that drifted. That covers `readName`, the `readAnimation` signature and `addParentOffsets` in the mesh reader. It also covers the reference clean-up and normals in the tests, and the bounds check in `DrawableModel::of`. The sample and grid scenes, the selection helpers and `copyTextTexels` with `TextSurface::write` need it too, along with a stray blank line before the closing namespace in the selection file. Other files may need the same treatment, and a formatter run over the whole tree will show that.

No new behavioural test is needed. The existing suites, including the reference comparison for clean-up and normals, should pass unchanged, and that pass is the evidence that nothing semantic moved. The stronger check is that a formatter dry run over the tree reports nothing afterwards. A whitespace-insensitive diff of the changed files should also come out empty. If a format check isn't already run as part of the build, it would be worth adding one so this doesn't drift again.